In the find window, picking an entry from one of the combo lists is supposed to behave the same whether the operator picks it or code picks it. Today it does not. When code sets a SortOrder list, the statement preview is not refreshed, although an operator's choice in the same list does refresh it, so the preview can show a stale statement. The steps that hide the window and reset the advanced options also exist in two places that already differ in how they state the window size. Both paths should behave identically.

Today there are two copies of the logic that turns a combo box's object name into a click handler. One is the lambda connected to QComboBox::activated in newList. The other is the tail of select(), which code uses after setCurrentIndex. Both split the name at the underscore into an array name and an index, then dispatch to Field_Click, Operator_Click, Condition_Click or SortField_Click. Only the lambda also handles "SortOrder" by calling RefreshStatementPreview. The comment above the connection says the two paths run the same handler, but they have drifted apart. I will move the dispatch into one private runClickHandler(QComboBox*), include the SortOrder branch, and have both the lambda and select() call it. Fixing only select() by adding the missing branch would leave two copies free to drift again. Names that match no known array still do nothing, and select() still returns early for a null list.

The same kind of duplication exists in the hide-and-reset steps. CancelButton_Click hides the window, sizes it with tw(kClientWidth) and tw(kClientHeight), shows AdvancedButton, hides CountCheck and DeleteCheck, and unticks both. closeAfterCancelFilter repeats these steps but passes literal sizes to tw(). Those probably match the constants, but I should confirm that. I will move the steps into hideAndResetOptions. CancelButton_Click keeps its own filterLabelShown handling after the call, and closeAfterCancelFilter keeps its own customer-window updates. While I am in this class, the repeated restore-after-no-match block in applyStatement and Command1_Click can become restoreSource in the same way.

A test should set a SortOrder list through select() and check that the statement preview is refreshed, matching what an activated signal on that list does. It should also confirm that cancelling and closing after a cancelled filter leave the window with the same size and the same option state.